When a report file that contains a hyperlink tree is opened and then saved again, the hyperlink tree is lost, because the loaded tree report writes nothing on save. Users who reopen and re-save a report therefore silently lose the tree. The loaded tree should be written back faithfully, so that reloading the re-saved file gives back the same result. That means the same pages, the same links with their hit counts and page types, the same per-page counts such as site entries and single accesses, the same tag shares, and pages that appear only in the data section.

Today CLoadHyperlinkTreeReport::SaveElement is an empty override. Its comment says the loaded tree is only shown, not saved. LoadXML also clears m_tagTotals and m_pageCounts once loading ends, because they are treated as working data. LoadTags keeps only the derived percentage, colour and trigger type, and it drops any tag whose share is at or below 1, whose total is missing or zero, or whose share is negative. So nothing is left in memory that would let the raw TAG elements be written out again.

Working the raw counts back out from the percentages would lose data, because dropped tags would vanish and rounding would creep in. Instead I will keep what the file held. Each link stores its TAG elements as read (name, type text, count) alongside the derived shares. LoadXML stops clearing the tag totals and page counts, and it records the tag names in file order, since the map would otherwise reorder them. The new SaveElement writes the HYPERLINKTREEREPORT element with its attributes, including "PageNames" "exact" when names are not escaped. It then writes DATA with the TAGTOTALs in file order and a PAGE entry per counted page. A SaveLinks helper writes parents and children in name order. LoadXML must also clear the tag order at its start.

The test loads a tree, saves it, and loads it again. It checks the page count, the link hits, the link type, the site entries carried by the link counts, a single tag with a 25% share and the expected colour, and the parentTotal. It also checks that a page found only in DATA survives, and it uses a name with "&" to exercise escaping.